When a counter starts while another counter holds a server table, for example during a save, and startup has to add an index to that table, the start can wait with no end. The start should wait only a while, then go on and say which table is busy, and the next start should add the index. The counter's own later work must not inherit that wait.

Today the lock wait exists in two separate forms. The restore runs "SET LOCAL lock_timeout = '15s'" itself and compares the native error code with "55P03". The maintenance keeps its own session-wide LockWait string, and for the structure check it finds a timeout by searching the message text for "(55P03)". The startup path that brings tables to their description probably sets no wait at all. So once FCTR gains its new fctr_iinvoice index, a save in progress on another counter can hold that startup back indefinitely.

I am putting the set, reset and error-code test on ServerConnection so that every caller uses one definition. The transactionOnly flag keeps the restore on SET LOCAL and lets the maintenance keep its session-wide SET. The startup works on the counter's own connection, so it probably has to reset the setting afterwards with clearLockWait. Otherwise that connection would carry the 15-second limit into ordinary statements.

The schema code needs a reliable busy signal. I will have runInTransaction report whether the failed statement hit the lock timeout. Then bringToDescription can give a Busy outcome, and the maintenance can drop its text matching.

The test should hold FCTR in a transaction on a second connection and open the database. It should expect the busy-table message, confirm that lock_timeout reads "0" afterwards, and check that a second open after the rollback creates the index.